The screen toolbars wrap their toolbar member in an optional even though each dialog object already owns exactly one toolbar. The extra layer adds includes and pointer-style access for nothing. I want a plain member that is still set up once per window, with "not set up" still detectable when creation fails.

Today NavListDlg and PickPromptDlg each hold std::optional<CToolBar> m_toolBar. CreateScreenToolbar emplaces it, resets it if Create fails, and then loads the resource and sets sizes. NavListDlg::IsSetUp checks has_value(), and EnableCardCommands reaches the buttons through the arrow operator. The optional only serves as a "toolbar exists" flag and a way to get a fresh object. Each dialog object has its own member anyway, so I can hold CToolBar directly. I'll take "set up" to mean the toolbar window exists, so IsSetUp becomes GetSafeHwnd() != nullptr.

CreateScreenToolbar then takes CToolBar& and returns false when Create fails. Its header comment and signature need updating, the optional includes go, and the arrow calls become dot calls. The case to watch is the optional's fresh-object-per-window behaviour, which the old comment ties to the toolbar keeping its first dialog's room and image strip. I still need to check that no dialog object creates its window a second time with the same toolbar member. A test should confirm two things. When creation fails, IsSetUp is false and EnableCardCommands does nothing. When it succeeds, the delete, edit and position buttons enable and disable as requested.